The compile-time constants of the method 2 and method 4 coders do not follow the project's naming style for constants. Examples are the fastest, default and smallest level values, plus the hash, chunk and block sizes inside the encoders. They read like types or functions. Rename them to the k-prefixed constant style and update every use in the tests and fuzz targets, with no change to behaviour.

Today the method 2 level tests bind their shared-suite codec, TMethod2Codec, to Method2FastestLevel, Method2DefaultLevel and Method2SmallestLevel. The lazy-levels test uses Method2DefaultLevel as its "classic" baseline size. Inside the method 4 encoder, constants such as HashBits, HashedBytes, ChunkSize, BlockItems and NoPosition are plain CamelCase. Uses of MaxMatch and MatchThreshold read the same way. These look no different from type or function names, which is the inconsistency. The fix is a pure rename to the kName form rather than turning them into enum members or scoped structs. The values and their meanings stay put, so no compressed stream or level choice changes.

The rename must be applied everywhere together or the build breaks. That covers the headers that declare the level constants, both level test files, and both fuzz entry points that pass the smallest level to FuzzRoundTrip. The method 2 encoder internals probably need the same treatment, which I still need to check. Any comments that mention the old names, such as the one on head_, also need updating. No new test is needed. The existing round-trip suite and the size-ordering expectations must keep passing with the same numbers, and that confirms the rename kept every value.